When a priority-list request ("delete all" or "get list") for a local controller is held back because the controller type can't be looked up, for example when the database doesn't answer, nothing goes into the event log. The event log should record that request as failed, the same row it would get when sent, so operators can see what didn't reach the controller.

In ExecutePpcCommand and ExecutePpcGetList the per-controller lambda calls FRunner.LcTypeFor. When that returns false it simply returns, so no event row is written. When the send does go through, the runner logs whatever the special-command record gives. Delete-all and read-list each give one row. Register and delete-selected give none. The control-mode command writes no row in either case, and I leave that alone.

I want the failed look-up to log the same rows as failed. I'll give the runner two methods, LogPpcNotSent(lc, kind) and LogPpcGetListNotSent(lc). I won't rebuild the record in the form, because the runner already owns FSpCmd_2010 and LogSpecialCommandEvents. The lcType is unknown at that point. Priority lists belong to 2010 controllers only, so I'll log them with type 2. Register and delete-selected only fill the record from selected rows for that controller, and should still add no row. The commandsNotSent test for the paused server needs to expect row 171 "PPC보드(수행종료):실패" for delete-all and get-list, and its comment needs rewording.